The trial of doubtful cells in BMC decoding costs far more than it needs to. Every trial rescans the run from its start for the next doubtful cell and repairs the whole run again. A long run full of doubtful cells therefore costs roughly the per-run trial limit times the run length. Nothing bounds the total work across a file, so a noisy or hostile capture can stall decoding.

Trials should cost about as much as the part of the run they actually change. The search work for a whole file should also have a ceiling that grows with the number of cells decoded. Every decoded result must stay exactly as it is today.

Today `CSearch::Run` does the same thing on every trial. It walks from cell 0 to find the first cell classed `kClsBetween` and sets it to the trial mode, logging the old cell for undo. It then calls `RepairCells` over the entire run. If nothing is left unresolved, it tries `ExtractBits`. Otherwise it recurses with half, then full, rolling back through the undo log when a branch fails. The only guard is `kSearchBudget`, 4096 trials per run. Each trial is linear in the run length, so one run can cost about 4096 times its cell count. A file made of such runs has no overall limit at all.

The fix rests on one property. The unresolved stretches that Repair leaves are maximal runs of role-less cells, each bounded by cells that have a role, and Repair leaves each of them exactly as it found it. A trial changes one doubtful cell, so only the stretch containing it can change. I plan to keep a stack of the open stretches for each trial, with each trial's stretches on top of its parent's. A trial applies Repair's pairing rules to its own stretch alone and pushes whatever that stretch leaves unresolved. A running count of role-less cells, from cell 1 on, replaces the full rescan for deciding whether everything is resolved. `GiveRole` decrements that count, and `Rollback` increments it when it restores a cell to no role, so the count stays exact across backtracking.

I considered simply lowering the per-run trial limit, but that would lose decodes that real traffic needs today. Copying the run at each level is what the undo log was introduced to avoid. Localizing the repair keeps the same decisions while making each step cheap.

For the file-wide bound, `Search` takes a pointer to a budget with `used` and `allowed` fields. The `CSearch` constructor charges the cell count up front, since it has to count role-less cells. Trials charge their work as they go and stop once the budget is used up. A trial already under way finishes and is then rolled back, so overshoot should stay within about one trial. A null pointer means no limit.

`DecoderState` gets a budget that starts at `kSearchStepsAtStart` and grows by `kSearchStepsPerCell` times the edge count each time `DecodePacket` falls through to the search. The per-run 4096 limit stays in place alongside it. Edge cases to get right are stretches that touch the start or end of the run, pairing that converts between-cells to as-half inside a stretch, and a second `Search` call when the budget is already spent. That call should cost only the constructor's count plus perhaps one step.

The tests need to pin down two things. The first is equivalence. I will keep the old full-repair search as a reference inside the test and run both on 1500 randomized runs: a few doubtful cells, clusters of them, and runs made of almost nothing but doubtful cells, so that some searches go deep and exhaust their budget. The check compares `classRole` and `bitIndex` per cell and all decode fields. It also requires that enough runs were searched and enough actually decoded, so the comparison is not vacuous. The second is the file budget. On 3000 doubtful cells with an allowance of 20000, `Search` must fail with `used` between 20000 and 40000. No cell may be left as as-half after rollback. A following full-mode `Search` may add at most the edge count plus one.